Loading and saving co-saves that hold very large arrays is slow and uses too much memory. On load, every element record is copied into its own vector before the array is built. On save, records are written one at a time with a bounds check for each. Large arrays should load without an intermediate copy and save faster. The bytes on disk must not change.

Today ReadArray takes the array block's element bytes from the reader. It then decodes every 9-byte record (index, kind, value) into a SavedElement pushed onto a reserved std::vector, and hands the vector to the sink. For a huge array that allocation duplicates the whole block in memory and costs a pass of copying before the loader looks at any element. My plan is to let SavedArray carry a view over the raw bytes instead. The view is a small range type whose iterator decodes a record on dereference, so the reader only checks the count and takes count times the record size. The record size moves into that type, which makes the local kElementSize here redundant. The cost is lifetime: the view is valid only while the sink's call runs. The loader therefore has to consume it inside Array and never keep it.

Other code has to move with this. The loader iterates elements by value, and its transform over indexes must accept a range whose dereference yields a temporary. I also mean to check that planning the fill walks the range a separate time from filling, since the bytes can be read twice. On the write side, per-element Element calls give way to batched room in the writer's buffer. Tests should pin round-trip equality of arrays. They should also cover a zero-element block and a count that would overrun the block, which in.Count should still reject.